Replies, reports and state signals that a session raises on the socket loop thread should reach the GUI thread in the order they happened. A state change such as ready() must not overtake the report slot calls queued before it. A burst of reports should not cost one queued event and one message copy per call. Sessions should also share one caching path rather than each keeping its own.

Today IPCObject's hooks run on the socket loop thread under the manager lock. They cache through a private store(), which stores under the key unless the cache is full and returns a bool. They then reach the GUI thread through queued slot calls, while the base emits its state signals directly. The base is getting a protected store() that copies the message once into a shared pointer and returns it, or returns null after a single warning when the cache is full. It also gains dispatch_report and report_key, and routes invoke_slot and raise_on_own_thread through the thread's SessionInbox. So the private declaration here becomes a duplicate that hides the base one, and I drop it. IPCObject's hooks in its source file probably need to move onto the base helpers. Every caller that checked the old bool should check for a null pointer instead, and nothing should be dispatched when the cache had no room. That source file still needs a look.

The threading comment has to say that slot calls go through the inbox, while the lock order stays the same. A test should raise a report and then ready() from the socket thread and check that the GUI thread sees the slot first. It should also check that a full cache warns once and delivers nothing, and that a destroyed session receives no call still pending in the inbox.